Uninstall needs to be journaled record by record, so that an uninstall that gets killed can be recovered and finished later. Today there is nothing that runs around each undone record. The "Remove Shared File?" question is also fixed to a message box, so a resumed or headless uninstall cannot answer it any other way.

Right now TUndoChanges::Process walks the records in reverse order. For each one it calls run.Undo inside a try and records any failure, and the only outside hook is onProgress. When a shared file's count reaches zero in uninstall mode, UndoRun::DeleteFile calls MsgBox directly with kRemoveSharedFileText. To journal an uninstall I need a callback before each record and one after it, and the after callback should carry ok and what. I also need a way to replace the question. I'm adding these as std::function members next to onProgress and wait rather than subclassing, because that is already how this class is customised.

I'll move the message box into a public AskRemoveSharedFile that returns true for Yes. UndoRun keeps askRemoveShared_ as a reference, the same way it holds wait_. It calls the hook when one is set and falls back to AskRemoveSharedFile otherwise, so the behaviour stays the same when no hook is given. afterRecord has to run after the catch, so a record that threw is still reported. Tests should check that beforeRecord and afterRecord fire once per record in reverse order and that afterRecord reports a failure. They should also check that a shared file is kept when the hook returns false and removed when it returns true.